The importer's comments and the spectrum tool's messages say that when a damaged record holds fewer values than its count, the missing values play as zeros. They do not. A short record plays only the values it holds, over the part of its span they cover. The comments and messages should say that, so users and maintainers are not misled.

In ImportFile2 the block is sized from min(n, fit), where fit is the number of values the line can carry. The record keeps Stored alongside its count, and a MessageDlg with kFormatInvalid flags any record where stored < n. Nothing there fills the gap with zeros. The playback side plays the Stored samples, over the part of the span they cover. The comment about the block capacity, the comment about damaged records, the TRecordSlot comment in the header, and the two stderr messages in RunFile all still describe zero padding. That is stale wording, not a different behaviour. The right fix is to make the text match the behaviour, not to add zero filling to fit the text. Zero filling would lose the memory bound that the capacity clamp gives when a count runs far beyond the line.

The behaviour stays the same: capacity, the stored < n check and the message all remain. Only comments and message text change. The RunFile comment also widens from ".dat" records to any record with fewer values than its count. That is probably right, but it needs a check that the ".sgl"/".bin" path sets InputError the same way. A test should confirm that a short record reports fewer values than its count, that PlayedCount equals the stored values, and that the new stderr text appears.